Several places carry their own copies of the same small path helpers: checking whether a path lies inside a folder, moving a path from one folder to another after a remount, and resolving links. These copies disagree on edge cases such as a trailing slash or an empty folder. There should be one shared version that every caller uses, so that paths rebased after a remount always match.

Today the Remount code has a private `Below` and `MovedBelow`. The plan code has its own `Inside` and a `Rebased` that simply does `to + path.substr(from.size())`. Both the hashing engine and the disc platform wrap `realpath` separately, as `Resolved` and `RealPath`. The copies behave differently. `Rebased` can produce a doubled or missing slash when `from` or `to` ends in '/'. The plan's `Inside` calls `folder.back()` on an empty folder. `Below` special-cases "/" by hand. The copy module and the read-back step both rebase the same plan paths after a remount, so they should not disagree.

I will put `Inside`, `MovedBelow` and a declaration of `Resolved` into the posix header, next to `Join`. `Inside` accepts the folder itself, or a longer path that starts with it and has a '/' at the boundary, or a folder that itself ends in '/'. An empty folder matches only an empty path. `MovedBelow` strips `from`, drops one leading '/', and goes through `Join`, so "/" and trailing slashes come out right. When nothing is left, it returns `to`. Then the callers switch over and their local copies go away. Tests should pin down "/" as a folder, a folder with a trailing slash, a sibling such as "/a" against "/ab", an empty folder, and the case where from equals to.